Every picture moved for a packed sequence builds a fresh per-source "ran out" vector. That means one heap allocation per frame set in the inner loop of a run, which is wasted work on long sequences. The per-picture move should reuse its bookkeeping across pictures, with exactly the same ran-out reporting as today.

Right now movePicture creates a local std::vector<bool> sized to sources_ on every call. In the interleaved case it sets element 0 from unpack's sequenceRanOut. Otherwise it hands the vector to packedMover_->pack to fill. It then calls noteRanOut for each flagged source. Since movePicture runs once per picture, that vector is allocated and freed for every frame of every camera group. The size never changes during a Run, so the allocation is pure overhead. I'll make it a member, ranOut_, next to packedMover_. On each call I'll reset it with assign(sources_.size(), false), which keeps the capacity after the first picture and still clears every flag, so leftover true values from the previous picture can't cause noteRanOut to fire twice.

I'm keeping the vector instead of passing a bitmask, because pack's signature takes a vector<bool>& and changing that would reach into PackedMover. It needs a look whether pack ever resizes or only writes into it. If it only writes, the assign up front is enough. A test should check that a source that runs out in one picture is reported once, and that the other sources aren't reported as ran out in later pictures.